The end-to-end tests for a vehicle's cost grid keep all their helpers private to the money test file. Those helpers open the costs tab on a fixed day, click and type into cells, and read back the rows and the totals and margins. We now want a second suite on the same grid: what each kind of user may edit or delete, how the template line is stored, and rows staying in step across reloads. That suite needs the same helpers and must open the form as different users. The money tests must keep their names and behaviour.

Right now the money test file defines a `MoneyE2e` fixture inside an anonymous namespace, derived from `EditingE2e`. It carries the `Col` enum (Icon through Amount), `openCosts`, `frevo()`, the `at`/`click`/`typeInCell` input helpers, `rows()` for the cell texts and icons, and `money()`, which joins the totals and margin labels into one line. `openCosts` sets the clock to 9 December 2026 at noon, always opens the vehicle with user 1, shows the form, switches to tab 4 and takes the `ngFrevo` grid. None of this can be reached from another test file.

The new suite on the cost grid needs the same column names, the grid pointer, `click`, `typeInCell`, `frevo()` and `form()`. It also needs to pick the user, because whether a line can be edited or deleted depends on who is logged in. Copying the class into a second file would let the two drift apart. I will move the fixture into a shared header and make `openCosts` take the user as a second argument that defaults to the current one. Calls that pass only the vehicle id then keep opening as user 1, and the new tests can pass "2" or "3". In the money file I keep the name through an alias, `using MoneyE2e = CostGridE2e;`, so every `TEST_F(MoneyE2e, ...)` stays as it is and the test names in reports do not change. Renaming each test to the shared fixture would add churn and nothing else.

The `Col` enum moves out of an anonymous namespace into a header that several files include. I need to check that names like `Date`, `Type` or `Id` do not clash with anything else in the `e2e` namespace or in the headers the fixture pulls in. The includes for `VehicleMoney.h`, `Grid.h` and `QTabWidget` go with the fixture. The fixed clock date has to stay in the shared `openCosts`, because the new template test expects a fresh template dated 09/12/2026. I also need to check that the new file only uses members the shared fixture or `EditingE2e` provides, such as `row`, `run`, `tmp` and `service`.

Nothing in the money tests' behaviour should change. Passing means they run exactly as before under the alias. The new file then covers what the shared fixture makes possible: a per-user matrix of editable columns and row icons, and a click on the icon that deletes the invoiced line only for the user who may. It also checks that a template line is saved only through its image, with the date typed into it, and that a fresh template then appears.